A member's schedule change is described to users as an English phrase built from fragments, such as "Away " followed by the dates, with the note joined on after a colon. It cannot be translated. The description should be translatable as a whole phrase, in step with the store's and availability's messages.

Today MemberChange::text() returns a QString. If the member is away, it prepends the literal "Away " to dates(). Otherwise it appends ": " and the played time slots joined by ", ". It then appends ": " and the note when there is one. A translator never sees "Away %1" as a unit, so a language that puts the word after the dates cannot be served. I'll return the same translatable text type the other messages now use. The away case becomes a whole source string, "Away %1", filled with dates(). The note joins through a "%1: %2" pattern so the separator can move too. I'm renaming text() to words() so every caller has to be revisited, since the return type changes and callers now need to render it themselves.

The slot list is dates, times and separators, not words, so it stays assembled as before and simply replaces the away text when away is false. The date and time formatting still comes from dateText and timeText. Each caller of the old text() has to move to words() and render the result. A test should pin the English output in four cases: an away change, a played change with slots, and each of these with a note, matching the current strings exactly.